Two display problems in the device window. On the home page, a skin that lacks a picture for some catalogue model shows that model with a broken or empty image, and a model with no image name fares the same. Each such model should show a generic mouse picture instead. Separately, restoring from the tray a window that was minimised, for example because no tray was available, only raises it and leaves it minimised. It should come back at its normal size.

In BuildHomePage I pass "device/" + model.image straight to device_list_->AddDevice for every entry in session_.Catalogue().Models(). There is no check that the file exists in the active skin, and none for an empty image name, which would give just "device/". The fix is to ask whether model.image is non-empty and whether std::filesystem::exists holds for model.ImagePath(DUI::Manager::GetSkinFolder()). If both hold I keep the current path. Otherwise I fall back to a default picture under device/. I check on disk up front rather than relying on the list widget to handle a failed load, because I don't know that it does anything useful in that case. I also need to confirm that device_default.png ships in every skin, and that ImagePath resolves the same relative path the list itself uses. The types vector and mirror_.SetModels stay as they are.

In ShowFromTray I call ShowWindow(kShowNormal), then raise() and activateWindow() on the widget. For a minimised QWidget that is apparently not enough to un-minimise it, so I add showNormal() when isMinimized() reports true. A test should cover a skin missing one model's image, a model with an empty image name, and restoring a minimised window.